A person's changes (pins, drives, names, settings) are written to disk from inside the command that makes them, sometimes while one of its questions is still on screen, and each change can trigger its own write. Changes should reach disk once, after the command that made them returns, so a killed program still loses none of them.

Today the root's SaveUserChange marks the change and writes the database at once, and callers use it at the moment of the change. That write can come before the change is confirmed to the person, while a dialog runs its own loop. I want a single point of saving per program instead. The library marks every change it makes for a person, and each program saves once the command that made the change has returned: after each message in the explorer's PumpMessage, and as the outermost call into the main object returns in the other program. That is better than keeping saves at each call site, which is what the present helper invites. The new SaveUserChanges writes nothing and returns true when no person's change is held. A failed save is retried at the next change or at the end, not on every message, so I need an untried flag next to m_userChange.

The document gets a SaveUserChanges that covers both the drives and the clipboards. This clipboard test therefore has to stand in for the loop. It pins two files and saves, then checks the disk. It removes one and saves again, then checks the disk again. It should pin that the file follows each command's save, and its comment should say the board is on disk once the command has returned.